Saving a large ledger, whose body runs to tens of megabytes, copies the request body again and again. The fetch options hold the body as an owned string. Each attempt on each API base, and the options kept for a retry after a token refresh, makes another full copy. We want the body held once and shared, and sent from where it lies, so big saves stop costing memory and time.

At present `FetchOptions::body` is a `std::optional<std::string>`. Anything that copies the options duplicates the whole text. That includes the copy kept for a retry after a refresh. `fetchApi` then copies it once more into `HttpRequest::body` for every base it tries. With a ledger that is tens of megabytes, those copies add up. I'll replace the optional with a small `RequestBody` that holds a `shared_ptr<const std::string>`. Copies then share one buffer. It keeps the optional-like surface (`operator bool`, `*`, `->`), so callers that test or read the body probably still compile. It has an implicit constructor from `std::string`, so assigning encoded text still works.

`fetchApi` stops filling `request.body`. It passes `options.body` to `fetchApiUrl` as a new trailing parameter that defaults to empty. When that parameter is set, `fetchApiUrl` hands a `string_view` of it to `native::httpStart`, and otherwise it falls back to `request.body`. That means `httpStart` needs an overload that takes the body bytes separately. I considered making `HttpRequest::body` shared instead, but that would ripple through every bridge caller. A test should check that the bytes on the wire match the body on each base and on the retry, and that a request with no body still sends nothing.